Positioning the player, or finding the last picture, fails on clips whose key frames are far apart. Reaching a picture late in a group of pictures means decoding many seconds of sound along the way. The search then stops early and shows no picture or the wrong one, even though the stream goes on. With reordered pictures, a seek can also land on a key frame that is shown after the wanted time. Positioning should show exactly the picture FFmpeg decodes at that index, including the last pictures of long groups, and stepping back across a key frame should keep working.

Today decodePictureAt seeks to origin plus the target, then calls decodeNextVideoFrame (true, false) and keeps decoding until it reaches a picture at or past the wanted time. findLastFrame does the same walk to the end. Both take a null return as the end of the stream. But the sound decoded on the way goes into the sound ring, and once the ring passes soundLimitWhileSearching the decoder gives back no picture at all. With a 10 s group at a 48 kHz device rate that happens long before the target. So the search gives up in the middle of the stream.

I want one helper, decodePictureForSearch, that both searches use in place of the raw call. It treats a null result as final only when decoderDrained is set, when the player is audioOnly, or when the sound ring is still at or below soundLimitWhileSearching. Otherwise the ring is what stopped it, so the helper pops and recycles the oldest chunks down to a new constant, soundKeptWhenASearchFillsTheRing, set to soundRefillLevel, and decodes again. Dropping the oldest sound is fine because it lies furthest before the picture sought, where playback never goes. Raising the ring's capacity would only move the limit. This helper is only valid for a decoder holder that owns both rings, so I will note that in a comment.

The second problem is seeking. The container seeks by decoding time, and with reordered pictures the key frame it finds can have a showing time after the target. So I put a loop around the seek. If the first picture's pts is not below wanted plus frameDurationUs, I release it and seek again further back, first by firstBackOffUs and then doubling each time. The seek point is clamped at origin. The loop stops when it reaches origin, when it gets a null frame, or after maxSearchAttempts, so it cannot run forever. The outer two-pass loop and the ConvertFrom guard stay as they are; the seek simply moves inside the retry loop.

The tests need a clip with a key frame every 250 pictures at 25 fps and 600 pictures, plus a keyFrameInterval field on each clip. Positioning should be tested at the last pictures of the first two groups, and stepping should start at a key frame so that stepping back crosses into the previous group. The player has to be prepared at 48 kHz so that the sound really fills the ring.